Movie resource forks are read from AppleDouble companions by their own path: a separate size cap, a separate whole-file read and a separate decode. The AppleDouble reader already does the same job with a different limit. There should be one companion reader and one size limit, so movie files and other files treat companions alike.

Today MovieResourceFork::Read reads the companion with SafeFileOps::ReadSmallFile under a local 64 MiB kMaxCompanionSize. It then calls DecodeAppleDouble and maps a decode failure to ioErr. ReadAppleDouble already opens the file, checks that it is a regular file and within a size cap, and decodes it, but its cap is a separate 2 GiB constant. WriteAppleDouble has its own mkstemp and rename code. So there are two limits and two read paths.

I will move a single 64 MiB limit into the AppleDouble header, where reader and writer share it. Read will then just call ReadAppleDouble, and ReadSmallFile goes away. One difference to keep in mind: an oversized companion becomes ioErr instead of memFullErr. The header comment has to say so. WriteAppleDouble should go through ReplaceFileContents. Tests should pin down that a missing companion still gives fnfErr, that a too-large or malformed companion gives ioErr, and that an encoded container over the limit is refused with paramErr.